The command-line exporter, pelvane-export, still lags behind the window's "Save images". From the command line I cannot split the grid into one file per picture. I cannot write IFF ILBM for Amiga tools. I cannot save the view's colours as a palette file, and I cannot mark a colour index as transparent. These are exactly the things the dialog already offers, so anyone scripting a batch of rips has to open the GUI for them. The tool should offer the same choices and produce the same files the window does for the same view.

Today the exporter's option parsing reads only the view and the grid: across, down, border, color and fill go into the Exporter::Request, plus the frame switch. The run step hands that request to Exporter::exportPictures and always writes one PNG. The window's Pelvane::exportImages, by contrast, builds ImageFile::Options, picks the format from the file name, fills in the screen's display mode and splits on request. Its writePalette clamps the colour count itself. None of that is reachable from the command line.

Rather than duplicate the window's logic in the CLI, I want one shared path. The compose, check and split code in Pelvane::exportImages moves into ImageFile::exportImages, and the colour slicing moves into ImageFile::viewColours. Then both front ends call the same functions, and "same output as the window" becomes true by construction rather than by copying. That also means the window code sheds its planes and transparent assignments to options, which the shared function presumably now derives from state and request. I still need to check that ImageFile covers them.

On the parsing side, the new value options go into the valueOptions table. "transparent" takes an index in ColorRange. "format" is a choice of png or ilbm; without it the format follows the output's extension. "palette-out" takes a FILE. The flags "split" and "all-colours" are plain QCommandLineOptions. transparent is read in readExport next to the other request fields and defaults to -1 when absent, so request.transparent means "none" unless asked. Note that run still forces transparent to 0 for sprites. format is parsed with readChoice into an index that maps to ImageFile::Format::Png or Ilbm; left unset it stays an empty optional, so the extension decides later. readChoice reports into its own error string, which I pass to failure.

For --palette-out I reject an unknown extension at parse time, using PaletteFile::formatFor. Failing before any image is written beats failing halfway. I test parser.isSet rather than an empty value, so an explicit empty argument is still rejected. --all-colours on its own is harmless; it only matters with --palette-out. For ILBM of a screen, the CAMG and aspect come from the screen only while the view still shows it, mirroring ScreenView::showsScreen in the window. A split that fails partway should report the failing file and how many were written.

The Options struct needs split, format, paletteOut and allColours. The run step needs to write the palette before the images, naming it after the snapshot's base name. The test helper that replays window exports needs a "transparent" field.

Tests should pin down a few things. --transparent 253 parses into the request. A split produces s-000.png through s-002.png, each equal to Exporter::composePicture for that index. An ILBM of screen 1 decodes (via ilbmtoppm, skipped if absent) to the same pixels as the PNG. The .gpl file carries the header "GIMP Palette", the name "demo", "Columns: 16", and 32 colours for five planes. A sprite export keeps colour 0 transparent.